The same small helpers are copied into several files: a deleter that frees parsed JSON values, a member lookup by name, and name-view extraction. This file, a PPU catalog test, carries its own copy of the JSON deleter. Each copy can drift from the others. One shared definition is wanted, and this test should use it like the rest of the code.

Right now the test defines a local JsonFree functor that calls json_value_free. CatalogOf wraps the result of ParsePpuCatalogText in a std::unique_ptr that uses it. The package builder has the identical struct, and so does the sim's JSON document header. Those places are moving to a shared owning type from pavo/json_member.h. If this test keeps its private copy, it still duplicates what the shared type does and is the odd one out. So I include the shared header, drop the local deleter, and hold the document in pavo::UniqueJsonValue.

Behaviour should not change. The null and non-object checks and the ADD_FAILURE message stay as they are, and the value is still freed through json_value_free, assuming the shared type uses that, which I should confirm in the header. The build target for this test probably needs the shared header on its include path; I need to check that. The existing catalog tests are the check: they should still compile and pass, with nothing new to pin down.